The layout pane only shows a fixed picture today. It paints the work area centred in the widget with the objects on top, and it has no scrolling, zoom, printing, editing or marking. On load it reads the project file itself. The pane should behave as the full layout view:
- a scrollable area over the work area, whose rulers follow the centre;
- repaints that stay fast even at high zoom;
- a countdown display during marking;
- printing, both with a print dialog and direct;
- the view's own commands, such as optimise speed;
- a pointer-position entry for X and Y in millimetres.
Users need these to work on real layouts.

Today CVendrikView is a plain QWidget. At initial update it appends a default parameter record. On WM_LOAD_MRK_FILE it clears the document, calls ReadMrkFile with the whole path, and re-inserts the parameter record at index 0 if one is missing. It then sets the document's path, title and saved state. Its paintEvent fills the background and draws the work area rectangle and dash-dot axes, sized from g_machineSet ranges times g_pxPerMm. It then draws the objects in two passes about the centre: pictures first, then everything else. It skips the reserved types and any layer that is switched off. There is no state for zoom, scroll, tools, selection or marking. That is why the pane can only display.

The view's state and behaviour now sit in CVendrikViewModel, which has no widget. The model owns OnInitialUpdate, OnLoadMrkFile, EnsureParameterRecord, UpdateScrollExtents, OnDraw, OnPrint, RunCommand and the countdown state. It talks back to the window through IViewWindow. So the widget should become a thin adapter: a QAbstractScrollArea that also implements IViewWindow. It owns the model, forwards the document, frames, mark control and message target, and keeps only the Qt-specific work. IsDrawnType, NewParameterElement and the load logic move into the model. The widget's OnLoadMrkFile keeps only the frame title update and the count handling that follows.

I cache a picture of the visible viewport only, never of the whole scroll extent, because at the highest zoom that would be enormous. paintEvent redraws the QImage through the model when any of these hold: m_bMemValid is false, the viewport size changed, or the scroll position differs from pictureAt_. Otherwise it blits the cached image. In countdown mode the last picture stays and only the red text is drawn over it, so marking does not trigger full redraws. The exception is when no picture exists yet.

The marking worker may call Invalidate or InvalidateRect from another thread. Both therefore go through QMetaObject::invokeMethod with AutoConnection, and the widget is only touched on its own thread. For the same reason ClientWidth, ClientHeight and GetScrollPosition read atomics filled by CacheGeometry, not live widget calls. CacheGeometry has to run after every resize, every scroll range change and every ScrollToPosition.

On resize, if the model already has extents (m_scrollWidth > 0), I ask it to recompute them centred. Otherwise I just set the scroll bars. Then both resize and scroll invalidate the picture and tell the child frame to redraw its rulers at the current zoom. UpdateScrollBars clamps each range to zero and uses the page size as the page step.

The destructor calls OnDestroy, which is guarded so it runs only once. It then detaches the document and clears the model's window pointer, so that late callbacks don't reach a dead widget. OnMessage routes the load message first. It then tries OnCmdMsg for WM_COMMAND. Everything else goes to the model, and the test handler still sees every message. The print commands use QPrinter at high resolution; PrintTo then sets the printer's resolution to the model's paper dpi and passes the paint rect to OnPrint.

Elsewhere, QPainterDeviceContext needs the target image for the fast pixel path and a PS_DASHDOT mapping. Tests should pin down several things:
- the parameter record sits at index 0 after a refused load, and the load still returns false;
- an unknown command id falls through to RunCommand;
- OnDestroy twice is harmless;
- scroll ranges never go negative when the viewport is larger than the extent;
- a countdown repaint does not redraw the cached picture.